The command-run harness is unreliable for two devices. A Dravik that drops frames can end up in a different mode from the one the sensor reports, because switching resistance inside a running signal changes the sensor's mode on the frame alone. A photo-stimulator that reports Running only at the start tick makes a deferred start look unfinished until that tick. Both devices should run cleanly and quickly.

The Dravik subject takes its command list and its shows() check from the Subject base. That list probably includes the resistance switches that happen inside a running signal. Those switch on the written frame without waiting for the device to show the change, so a peer that drops frames drifts away from the sensor's mode. I'll override commands() with a fixed set: SensorCommandStartSignal, SensorCommandStopSignal, SensorCommandStartSignalAndResist and SensorCommandStopResist. All of these wait for the device. Combined signal-and-resistance counts as shown when mode() is PeerMode::Resist, and every other command falls back to Subject::shows. I'd rather limit the commands than add retries, because retries would hide the drift instead of avoiding it.

For the photo-stimulator, shows(Start) today checks only that the peer state is Running. A peer that starts at once passes that check. A peer that holds the start as pending until its tick does not, so a two-second deferral stalls the run. The stimulator runs the program from the tick it was given, so the start is really done once the frame is written. I'll also accept the case where the last entry in commandFrames() has opcode 4, and I'll check that the list is not empty before reading it. Stop keeps its check that the state is not Running. The peer model needs to let Stop clear a pending start. Tests should be parameterised over runningAtStartTick and check that readStimMode reports 4, that startPending() matches the parameter, and that startTick() lands at least the deferral after the start.